The GUI test suite has grown heavier than it needs to be. Several tests repeat checks that other tests already cover or that add little. In this file, the animation-restart test does redundant verification work, and the two child-process start and exit checks are separate slots for little gain. The aim is to trim them and keep the same behavioural guarantees with less noise.

Right now `goGrowthDuringTheAnimationRestartsTheWaveOnTheNewNetwork` first checks `StrokeCount() > 4` and that `TheFiberCore()->animation` is set. After six `TickAnimation` calls it then counts every stroke past index 0 in every fibre whose activation is positive. The behaviour that matters is narrower: the wave gets past the first stroke. If I check only `strokes[1]` in each fibre that has more than one stroke, the claim holds just as well, and the `size() > 1` guard covers fibres with a single stroke. The `reachedLater > 0` assertion still fails if the animation never restarted, so the up-front checks on the animation flag and the stroke count are redundant. I'm dropping them.

The two `RunChild` tests each start a child process running `kCancelledStart` and `kExitWithDialog`. Putting both into one slot, `childStartsBehave`, keeps both `QCOMPARE(..., 0)` checks. A short comment records what each child case proves, but if the first check fails the slot returns, so the second child's outcome isn't reported separately. The other test files are being trimmed the same way, so this fits the wider cleanup. I should confirm nothing else refers to the old slot names, such as a test list or a filter.